On a shared table, almost every move costs a system call. Only the header is mapped. Records are read from the file one at a time, or a block at a time during a walk, and that block is dropped whenever another station writes anything. A long browse or search over a busy table therefore pays for a read on nearly every step. Tables used for more than a few moves should serve records from memory, while still seeing other stations' writes at once. Callers also need a way to pass over every record in bounded chunks without loading the whole table.

Today a shared open maps only the header (HeadView), and only after kLooksBeforeMapping looks, so that a table opened for one search does not pay for a mapping. The count and change mark come from that mapping without a system call, but records come from readRecord and fetchRecord. Those either use readBlock's block or read the record alone. The block serves later moves only while the count and the mark stay as they were, so on a table other stations are writing to, nearly every move goes back to the file. The mapping cannot be stale the way the block can: it is the operating system's own copy, as current as a read. That is why I want to widen it to the whole file rather than make the block smarter.

So the header-only view becomes a FileView over the whole file, and the mapping decision moves into a small looked() helper. Both refreshCount and fetchRecord call it, so the first few moves still use system calls and the kLooksBeforeMapping-th maps. viewRecord is tried first in both readRecord and fetchRecord. When it declines (not mapped, cannot map, beyond the mapping's reach), the existing block logic runs unchanged. That keeps a single fallback path for platforms or files that cannot be mapped.

A file grows while open, so mapView maps the file's size plus a quarter plus 1 MiB of headroom. That way appends do not force a remap on every new record. When a record lies beyond what is covered, it remaps far enough to reach it. The length is capped at kMaxView (2^36 bytes), and anything beyond is read with system calls. Mapping also refuses a length over SIZE_MAX, which matters on 32-bit builds, and refuses when the file does not yet reach the needed byte. If another station cuts the file short, the copy out of the mapping fails. I do not report that in viewRecord; the read that follows finds the short file and reports it as before. refreshCount now remembers the size it last asked for in sizeSeen_; I still need to decide where that value saves a second size call. close must unmap the view, as it did the header view.

Whole-table passes are the opposite case. writeIndex has its own inline loop reading kScanChunk bytes of whole records at a time, and pack probably has a similar one. I will factor that into scanChunks(count, visit) and expose it as readChunks, with a ChunkVisit callback that gets the first record number and the chunk's bytes and can stop the pass. It deliberately reads straight from the file rather than through the mapping, so a pass over a large table holds no more than one chunk. The count is fixed at the start, so records appended meanwhile are not visited. That needs <functional>.

While here, I will fix the append comment: the over-long line needs wrapping, and the comment should say that the append lock is simply the lock of the record after the last. A refused lock means another station is appending. The index file gets the matching treatment separately, with its pages copied from a mapping under a generation check and a settable cache limit for tests.

Tests should pin down several things. A table moved fewer than kLooksBeforeMapping times is not mapped. After mapping, a record rewritten by another open of the same file is seen on the next move. Appending past the mapped length triggers a remap and the new records read correctly. Truncation while mapped is reported as damage rather than returning garbage. readChunks visits every record exactly once with correct first numbers and stops when the callback returns false. It returns false when stopped and does not visit records appended during the pass.